When the directory site answers with a verification (anti-bot) page, it still returns status 200. The harvester takes that page for a real search result and quietly loses it. Such pages should count as failed, be tried again, and be reported. The existing tests must keep passing under that stricter reading.

In this file, the fake server's /search handler answers with nothing but a link to /s-tok.html. That covers the FirstPageTest fixture and the CompanySearch test whose contact run starts during the probe. The harvester currently reads that bare link as a valid probe answer. The new behaviour needs some sign that an answer is a genuine result listing and not a verification page. The marker I plan to rely on is the field label 经营模式, inside a dl/dt, which real result pages carry. Once the harvester checks for it, these stubs would look blocked. The probe would fail or be put off, and the tests would start failing for reasons unrelated to what they check.

I could loosen the check instead, but then a verification page that happens to contain a link would slip through. It is better to make the stubs look like real result pages. The fix is to add the marker to both /search answers and leave everything else alone. The status strip's probes hit the same handler with other wd values, so they get the same page and should not be read as blocked either. After this, the tests should still pin what they pin today: the counts of first-page and listing requests, and that a contact run started mid-probe keeps its rows.